Once a host folder has been chosen, turning it into a file specification and a usable path happens inline in the multiple-document export. Only that export can do it, so any other place that needs a chosen folder's path would have to copy the host calls and the rule that drops paths the next browse could not start from. This conversion should be shared, with the same results, so that other callers get the folder's specification and path the same way.

In ExportMultipleDocuments, after the browse, the code calls pathToFsspec with the chosen volume and folderId. When that succeeds, it calls fsspecToPath and stores the path under kSourceBookPath, but only if the path is non-empty and shorter than kBrowsePathCapacity. Whatever the status, it then copies the folder spec to ExportSourceFolder and opens the dialog. I want to move this into a function next to BrowseHostFolder, declared in the menus header next to kBrowsePathCapacity. That header then needs the filespec include. Another caller, probably ShowAlert, can then get the path and treat an empty one as a bad name.

I'll have the function return pathToFsspec's status directly, because that is a real failure to locate the folder. When fsspecToPath fails, or the path is at or over the capacity, the function leaves the path empty and still returns kNoError. That way the export keeps its current behaviour: a spec with no path is still used for ExportSourceFolder, and the options are just not updated. It clears the path at the start, so a stale value never comes back from a failed call. Tests should cover four cases: a path of exactly kBrowsePathCapacity characters comes back empty, a shorter path is kept, a failed fsspecToPath gives an empty path with success, and a failed pathToFsspec passes its status through.